The DXF line reader ends a line at every CR, even in files that use LF or CR LF line ends. A text value with a stray CR inside is therefore split in two, which shifts every later group code/value pair and corrupts the rest of the file. Other DXF readers keep such a CR as part of the value. A CR alone should end a line only in files that contain no LF at all.

Right now the reader finds the next LF once and caches it in m_nl so that CR-only files are not rescanned from each position. It then stops at the first CR before that LF. Any CR therefore ends a line, and CR LF is handled by skipping the LF afterwards. A lone CR in the middle of a value in an ordinary LF or CR LF file becomes a line break. That throws the group code/value alternation off by one for the rest of the file.

I plan to decide the line terminator once, in the constructor after the BOM skip. If there is any LF in the buffer, LF ends lines. If there is none, CR does. Each call to the line-reading method then does one memchr for that character up to m_end. A single trailing CR is trimmed only in the LF case, which covers CR LF. In CR mode every memchr finds the next CR, so nothing rescans and the m_nl cache can go. Edge cases I need to handle: a last line without a terminator, an empty line, CR LF at the very end, and a file with both LF and bare CRs, where the bare CRs now stay in the values. The comment above the method still says that CR alone ends lines; it should say this happens only in files without LF. Tests should cover LF, CR LF and CR-only files, a CR inside a value in LF and CR LF files, the BOM, an unterminated last line, and the line count.